When there is no [Ports] entry in the profile, COM1 should resolve to the serial adapter the system lists first, addressed by its stable by-id path. The full sequence of configuring, testing the link, dialing, starting the follow-up and exiting zero should then run on that adapter. The port field's tooltip should show which device COM1 maps to, including its description. Nothing should be written back to the profile as a side effect, and the device watch has to stop when the dialog closes. This lets users with a single USB adapter run without any manual port setup.

The chaining tests so far cover the whole sequence only where the port is configured in some way. They don't cover the case where the profile store has no Ports section at all. In that case COM1 has to come from port discovery. The app can take a discovery source through SetPortDiscovery, and I want a fake one, FakePortDiscovery, that returns one SerialDevice. The header for it goes under tests/support, so it probably still has to be written or checked there. The Device helper that builds an entry with the by-id path, the kernel name /dev/ttyUSB0, the driver ftdi_sio and the product string also needs a look to confirm it exists in sequence_support.

To prove the stable name is really used, I register a port provider on the by-id path and forward it to a simulated transceiver from UniqueSim with power off and an obedient user. The provider asserts that the remainder after the matched prefix is empty. If the app opened /dev/ttyUSB0 or added a suffix, the provider either would not match or would report "opened by another name". I count opens because both the configuration step and the link test should reach the adapter, so at least two is the right bound rather than an exact number. The test uses a fresh MemoryProfileStore so the absence of a Ports entry is certain. Afterwards I check that the Ports/COM1 key is still empty, because discovery must not persist its choice.

Beyond exit code 0 and exactly one dial, the visible result is the tooltip on IDC_COM_PORT. It should contain "COM1: " followed by the path and the product in parentheses, and it should appear exactly once, quoted through HeadlessHost::Quote. Finally, LiveWorkerThreads must be zero. Discovery probably runs a device watch thread, and that thread has to end together with the dialog rather than leak past the sequence. The 60-second wait lets the test finish under load while VirtualTime drives the delays.